Ticking or unticking an item rebuilds the whole shopping list view: every line is cleared and reformatted, so the view loses its place and redraws everything. Each tick should change only the affected line, while the view still shows exactly the list's current lines.

Today BuildListView clears m_listLines, empties the QStringListModel and then sets a freshly built string list. A single double-click on a row therefore resets the model, and the view repaints every row and forgets its scroll position. I plan to keep the previous strings in the model and update only the stretch that differs. I'll match the common head and the common tail, then remove or insert rows and set the middle rows in place. Formatting will go through a line cache so unchanged rows aren't formatted again. If reading the query throws, I still clear everything, because the view must not keep lines the database may no longer hold.

This main-form test should pin the outcome, not the mechanism. After the first two double-clicks and after the last, ticking and unticking rows 2 and 0 in turn, the view's rows must equal ListLines() exactly. At the end the list holds exactly 2 lines. That checks that the insert and remove bounds never leave a stale or duplicated line.